The onboarding window's notification permission rows do nothing useful today. They get the factory's stored permissions as they are and never reach the coordinator's notification handling, so a user going through onboarding cannot see or grant notification access properly. Onboarding should drive notifications through the coordinator whenever it supplies them. The settings window should show its real view whenever one is provided.

Right now makeOnboarding hands the factory's permissions_ straight to OnboardingModel. The notification rows in that set are not tied to anything the coordinator owns. OnboardingWindowArguments can now carry an optional notifications object, so when it is present I copy permissions_ into a local, hook the notification rows to that object with connectNotifications, and move the local into the model. I copy instead of mutating permissions_ so each onboarding window gets its own wiring. A second window, or one opened without notifications, does not inherit closures from an earlier one. Capturing the coordinator's object is fine because it outlives the window. When arguments.notifications is empty, the behaviour stays what it is today.

makeSettings already falls back to a plain QWidget when makers_.settingsRoot is unset. The main program now includes SettingsWindowRoot and builds the factory with real makers, so the empty window only happens in tests. I'm updating that comment to say so. The main program also moves the factory's construction, which still needs a look there. A test should check that onboarding without notifications still builds, and that with notifications the rows call through to the supplied object.